If the engine, or the plug-in's own code, throws an exception while the host is calling into the CLAP plug-in, that exception can escape across the CLAP boundary and take the whole host down. Every host callback should instead report its ordinary failure: activation refused, processing answered as an error, state save refused. The log should still record that these failures happened, so users get a working session and a trace to diagnose from rather than a crash.

The CLAP fixture already lets me script engine opcodes, and a scripted answer can throw. Nothing in this test file checks what the plug-in does when that happens. An exception leaving activate, process or the state extension's save is probably undefined behaviour for a C host, and in practice a crash. The VST3 processor gets the same guarantee alongside this, so the CLAP side needs a matching test that fixes the outward behaviour.

The test uses one thrower, a lambda that throws std::length_error, and installs it on three opcodes in turn. On ENGINE_OP_SET_IO_CONFIG, activate must return false. Once I erase that answer, activation and startProcessing must succeed again, which shows a failed call leaves nothing stuck. With ENGINE_OP_PROCESS throwing, process must return CLAP_PROCESS_ERROR. With ENGINE_OP_GET_CHUNK throwing, the state extension's save must return false. I pick a standard-library exception rather than a custom type so that the catch has to be general and not tied to one of the project's own exceptions.

The log is the subtle part. The VST3 test expects three separate "(1 time)" entries, each written by the next control call. Here the CLAP test expects exactly one entry reading "E:a call from the host failed inside the plug-in and was answered as refused (3 times)" after deactivate. That means the failures are counted and reported together when a control call gets to write, not once per failure. I count that exact string with std::count, so the file needs algorithm, and stdexcept for the exception type.